The About box test only checks opening the window menu from whatever control typing left the focus in, probably a field. It never covers Alt+Space, and never opens the menu with the Menu key while the record list or a button has the keyboard. Those controls may handle the key themselves. I want each way of opening the menu tried from a stated control, with the dialog and its focus unchanged afterwards. Failures in the system-command tests should also name the command id instead of showing an unreadable dump of the parameter.

Today each `AboutCase` holds a name, an `openMenu` action and a `closeAbout` action. Inside the Tabloom dialog the test adds a record, types "typed" into `IDC_DATA2`, then records `before` and `focusBefore` and opens the menu. Where the focus sits is whatever `user::Type` leaves behind. So the Menu key cases only prove the key works from that one control, probably the field. The Menu key matters most elsewhere: a list or a button could take it for its own use and never pass it to the window menu.

I'll add an int `focus` member to `AboutCase`, with a comment saying it is the control that has the focus when the menu opens. The test calls `setFocus(Qt::TabFocusReason)` on `user::Control(w, c.focus)` after typing and before taking `before` and `focusBefore`. That way both snapshots describe the state the case really starts from. I use the tab reason because it is how a keyboard user would arrive there. Any side effect of gaining focus this way, such as a field selecting its text, is then already part of `before`. It cannot be mistaken for a change made by the menu.

The set of cases shifts with this. RightClickThenEnter and RightClickThenClickOk stay on `IDC_DATA2`. The Shift+F10 case is renamed to say it starts in a field. The old MenuKeyThenEscape becomes AltSpaceInAFieldThenEscape, so Alt+Space is covered at last. New cases press the Menu key with `IDC_RECORD_LIST` focused and close with Escape, and with `IDC_ADD` focused and close the About box directly. The point of putting the focus in a field for Alt+Space and Shift+F10 is to show that a line edit does not eat these keys. A right click does not depend on focus, but it still needs a value, so it stays on the field.

The system-command cases are separate. `SysCommandCase` has no printer, so googletest would show a failing parameter as raw bytes. A `PrintTo` that writes "Id" followed by the id makes failures readable. It sits next to the struct so argument-dependent lookup finds it. Names elsewhere come from the instantiation's name generator, which I leave alone.

What the test must pin down stays the same for every case: the dialog reads the same after the About box closes, and the focus widget is the one chosen before the menu opened. The button case is the one I expect to be fragile. If the button swallows the Menu key, no About box appears, and the driver should report that rather than hang. I should check how the modal driver times out when the handler it is waiting for never runs.